The calendar tables shared by the Solar date units, such as the Persian month names, currently sit directly in the top-level zelan namespace, where they clutter it. They should be reachable only through the date units, while the date-printing tool keeps building and printing today's Solar date in words.

Today PrintToday passes the bare name faMonthNames to Alphabetic_ZEL_UNT::SolarDate2Alphabetic. That name probably resolves to the object in the zelan namespace, where the shared header currently declares the tables. I am moving the tables into their own nested namespace. Each unit pulls them in with a using-directive, so SmartFaDate_ZEL_UNT::faMonthNames and UFaDate::faMonthNames stay one object. Once zelan no longer declares the name, the unqualified lookup in this file probably fails, so I qualify it as UFaDate::faMonthNames.

I could also add a using-directive for the new namespace here. I prefer naming the unit, because it states which unit the tool relies on and does not put every table back into scope. Other callers that use these names unqualified, and the two units' own code, still need a look. A test should check that the printed alphabetic Solar date for a fixed day is unchanged.